When a game script file fails to load or throws while running, the engine today just answers 1 and says nothing. The scripts' own __G__TRACKBACK__ handler never hears about it, and nothing lands in the log. A broken entry script therefore fails silently. Failures should be logged with the file's path, saying whether the file could not load or errored while running. A runtime error's log line should carry the Lua traceback. The error should also reach __G__TRACKBACK__ when the scripts have defined it. A missing handler, or a handler that itself fails, must not hide the original error or leave values on the stack.

Right now executeScriptFile calls luaL_loadfile and pops the message on failure. Otherwise it calls lua_pcall with no message handler and pops the error if one comes back. Either way it returns 1 and nothing else happens. The existing test even asserts that `reported` stays nil, so the silence is deliberate today. The class comment still says errors reach __G__TRACKBACK__, and that is not true for files. Errors vanish, and the sample game's entry script can fail without a trace.

There are two failure kinds, and they need different plumbing. A runtime error should go through a message handler installed below the chunk in lua_pcall. The handler runs while the failing stack still exists, so debug.traceback can describe where the error happened. It also looks up __G__TRACKBACK__ at the moment of the error, not before the call. That matters because the chunk that defines the handler may be the same chunk that then fails. The handler calls __G__TRACKBACK__ with the raw message and then returns the traceback text as the new error value for the log. If debug or debug.traceback is missing, it falls back to the bare message. A load error never runs any code, so no message handler applies. In that case I log "cannot load <path>: <msg>" and call __G__TRACKBACK__ myself. In both cases the log goes through CCLog with a "cannot load" or "error running" prefix and the resolved path.

I could simply log in executeScriptFile and call the handler afterward for runtime errors too. That would lose the traceback, because the stack has already unwound by then. The message-handler route costs me stack bookkeeping instead. I insert the handler beneath the chunk, record its index, and remove it on both the success and the error paths. On success the chunk's results must stay above it, which lua_remove at that index preserves.

There are several edge cases. If __G__TRACKBACK__ is not a function, I only log. If the handler raises, I pcall it and drop its error, so the log still shows the original "fails.lua:1: no". If the error value is not a string, I log a placeholder. After every case lua_gettop must return to 0, and the m_callFromLua decrement stays where it is on both paths. I also update the header comments to say executeScriptFile logs failures and forwards them to the handler when it exists.

The test should run a table of cases: syntax error, runtime error and missing file. For each one it should check the return value of 1, the exact start of the first captured stdout line, and exactly one report carrying the expected message prefix. It should check that the stack is empty afterward and that successful runs report nothing. It should also check that the runtime log contains "stack traceback:", that logging still happens with no handler, and that a handler which errors does not hide the first error. A program-level test running the sample game can accept either reaching the title scene or an "error running …/gamemain.lua:" report.